The structs V7mDeclaration and V7mHead in this header open their brace on the same line as the struct name. That breaks the project's brace style, which puts the opening brace on its own line. They should be brought into line so the header reads consistently and style checks stay quiet.

Two struct definitions in this header, V7mDeclaration and V7mHead, place the opening brace right after the name on the same line. The style wanted here puts the brace on the next line, probably matching how other types in the project are written. This is purely a layout problem. The members, their default initialisers and the comments stay exactly as they are, and ComputeV7mDeclaration's declaration is not touched.

I will move only the opening brace onto its own line for each struct and leave the closing brace and the member layout alone. Running a formatter over the whole file would fix this too, but it could reflow the field comments or the packed member lines, which would make review noisier. Other files may need the same treatment, and that is worth a look. Nothing changes behaviourally, so a test is not needed beyond confirming the build and any formatting check still pass.